The SQLite wrapper's source (Statement, Database and Transaction) does not follow one layout. Some trivial member functions sit on a single line and others are spread over several. A few single-statement `if` lines run past the width the rest of the project keeps to. This makes diffs noisy and lets an automated format check flag the file. I want the file brought into line with the project's formatting conventions, and I want its behaviour left exactly as it is. This is a layout-only cleanup, done so that future real changes stay easy to review.

The file mixes two habits. The `Statement` destructor, `Bind(int, bool)`, `IsNull(const std::string&)`, `GetLong(int)`, `GetBool`, `ColumnCount`, `Database::Changes` and the `Transaction` constructor each keep their whole body on the declaration line. Right beside them, `IsNull(int)` and `GetLong(const std::string&)` put an equally short body on its own line. There is no rule a reader can infer from that. Separately, a handful of guarded one-statement `if` lines are long enough to overflow the usual width. These are the `throw DbError` calls in `ColumnIndex` and `Database::Create`, the `ROLLBACK` after a failed `Execute`, and the `emplace` in `Cached`.

The cause is simply that nobody has run the formatter over this file, or it was formatted under different settings. The other header changing alongside it shows the same kind of drift: the `public:` access specifier gains an indent and trailing comments are realigned. So this is probably one pass across the codebase under a single style. The setting that matters here is that short functions are no longer collapsed onto one line. The column limit is probably 100, since the lines that now wrap are the ones that exceed that.

I will let the formatter decide the layout rather than hand-edit a few lines. Hand edits would drift again on the next change. Formatting the whole file also settles the question for lines I would not have noticed. I am also not adding braces to the wrapped `if` bodies, even though they could be argued for. The short guards that still fit keep their one-line form, such as `if (rc != SQLITE_OK) db.Throw(rc);` and the `if (!m_done)` rollback in the `Transaction` destructor. Adding braces would be a separate style decision and would make this change larger than a pure reflow.

There are two edge cases to watch. The first is the wrapped unbraced `if` statements: the statement that moves to the next line must remain the sole body of the condition. That holds in each case because nothing follows it inside the same guard. In `Database::Execute` the `ROLLBACK` stays conditional on `sqlite3_get_autocommit(m_db) == 0`, and the `throw DbError(rc, why)` after it still runs unconditionally within the error branch. The second is `Cached`: the reassignment of `it` must still happen only on a miss, so that `Reset()` and the return apply to either path. String literals such as "Item not found in this collection: " and "File already exists: " must come through untouched.

Nothing else in this file needs to change. Other sources that the same formatting pass touches get the same treatment, and the header above is one of them. Whether a format-check step exists in the build, and whether it covers this file, still needs a look. If it does, this file should then pass it cleanly.

Because no tokens change meaning, there is no new behaviour for a test to capture. What should pin this down is that the existing tests for statement binding, column lookup, `Create` refusing an existing path, `Execute` rolling back on failure and `Transaction` rollback still compile and behave as before. It would also help to run the formatter a second time and confirm it produces no further edits, so the file stays stable under the chosen style.